The OBJ-to-vyx conversion reads hex pairs in `#MRGB` chunks, but nothing fixes what happens when a pair is not two clean hex digits. Such input must keep giving the same colour and mask bytes, so files with sloppy `#MRGB` data convert predictably.

The existing `GetCreasesVyx` test only feeds well-formed `#MRGB` chunks: eight hex digits per vertex, split into a mask pair and colour pairs. Any change to how pairs are parsed, for example replacing a stream read with a hand-written hex scan, could quietly change the output for malformed pairs. The rule I want to fix is stream-like. Leading blanks are skipped. Hex digits are taken up to the first other character. A pair with no digits reads as 0.

I use one vertex with the chunk " fg1 2x\t". The two spaces after `#MRGB` make the chunk start with a blank, and the tab sits inside the last pair. So " f" gives mask 0x0F. "g1" gives 0 because it stops at once on 'g', not reading the later '1'. " 2" gives 2, and "x\t" gives 0. The test then expects the colour block {0, 2, 0, 0} and the mask block {0x0F}.